The test sources should build when several of them are compiled together as one unit. Right now they probably don't. File-local helpers in separate test files share generic names such as a channel-volume import, sound-parameter queries, colour constants and a backend enum, so those names would clash. The goal is for these tests to build that way with each test checking exactly what it checks today.

This snapshot test declares a file-scope import, `ChannelVolume`, bound to "YelSoundGetVolumeChannel". Two tests use it: one checks that a restored sound effect comes back at its class volume of 4000, and the other checks that a saved fade is restored at 3000. The name is generic. An unnamed namespace only keeps names apart per translation unit. If test files are merged into one unit, their unnamed namespaces become one, and any two files that define the same helper name collide. A sound-channel volume query is probably a helper that other sound tests define too.

I could wrap each file in its own named namespace, or leave some files out of a combined build. Renaming is smaller and keeps every file as it is. It also matches the pattern I'm applying elsewhere: `SoundParam` becomes `VoiceSoundParam`, `kWhite` becomes `kFilterWhite`, and `Backend` becomes `TransitionBackend`. So I'll rename this import to `SnapshotChannelVolume` and update both call sites. The string passed to the import stays "YelSoundGetVolumeChannel", so it still resolves the same platform function, and the expected values stay the same. Other generic names in this file, such as `Encode` and the offset constants, may need the same treatment; I still need to check them against the other test files. No new test is needed. The existing assertions must pass unchanged, and the test sources must compile together without redefinition errors.